BLAKE3 could be hashed on several threads, but for a large file it currently runs on one, because our hasher only takes the message in order, byte by byte. I want a large file's BLAKE3 split into runs of whole chunks that separate threads can hash independently. The results must then be combined in order to give exactly the digest that hashing the whole file in one pass gives, for every variant. Runs that cannot be such a piece, or pieces combined at the wrong place in the message, must be refused and never turned silently into a wrong digest.

Today the hasher takes bytes through Update. Whole chunks go to HashWholeChunks, which hashes up to kBatchChunks at a time through RunBlake3HashMany, keyed by chunksDone_. Their chaining values go onto a stack, and JoinWaiting merges the two on top into a parent while the stack is taller than popcount(chunksDone_). That keeps the tree right, but only because the data arrives in order on one hasher. There is no way to hash chunks 100 to 199 somewhere else and hand the result over.

BLAKE3's tree lets me do this. A run of whole chunks that starts at chunk c, with c above zero, splits into complete subtrees. Each subtree is as large as the lowest set bit of c allows, capped by the largest power of two that fits in the chunks left. Each subtree's chaining value depends only on its bytes and its first chunk number, so a thread can compute them all apart. The receiving hasher then pushes each one onto its stack at the right level, as if it had hashed those chunks itself. A run that starts at byte zero cannot be a part: if the message turns out to be exactly that run, its top node is the root and needs the root flag, which a thread cannot know. For the same reason the hasher must not finalise a whole first chunk it got through Update until a part arrives and shows there is more.

I could just have each thread feed its own hasher, or reuse HashWholeChunks for the parts. The first gives a different digest. The second is tied to chunksDone_ and to the batch offset inside one hasher. It is better to pull the subtree hashing out into helpers that take a first chunk number: a parent compression shared with JoinWaiting, and a subtree function. That function hashes a batch's chunks side by side, reduces their parents level by level, and recurses by halves for subtrees larger than a batch. The hasher also needs to report how many bytes it has taken in, so a caller can check where the next part goes.

The edge cases follow from that. A part must start at a multiple of the chunk size greater than zero and be a non-zero number of whole chunks, and anything else is refused with invalid_argument. A part taken by a hasher that has not taken in exactly the bytes before it, whether fewer, more or part of a chunk, is refused too. Bytes fed after the parts, including a partial last chunk or none at all, must still finish correctly.

The tests should pin this down for every variant. Messages are cut into a head fed through Update, several parts hashed in reverse order, to show they do not depend on one another, and taken in forward order, then a tail. The byte count is checked after the parts and again after the tail, and the digest must equal the one-pass digest. Fixed cuts cover a single whole first chunk, with and without a following byte, a part forming the root's right half, odd starts giving subtrees of one, four and eight chunks, 192 chunks at 64 KiB giving subtrees larger than a batch of 32, and a tail that is part of a chunk. Random cuts fill in the rest. A separate test covers the refusals.

Beyond this file, the engine needs to use parts for large files, with a check against b3sum around its block boundaries, and a benchmark should compare hashing in parts with plain Update.